The window adapters name the game's controls with free strings like "Command1" or "name_txt", and the same string is repeated in many places: in bindings, in input forwarding, and in widget object names. A typo in any one of them compiles fine. At runtime it silently breaks the wiring, so a widget is never synced or its clicks reach the game under the wrong name. Controls should be referred to by a checked identifier, so that a wrong name fails to compile. Widget object names should still match the control's own name, which keeps lookups by name working.

Today every control is identified by a std::string or std::string_view. bind copies the name into a Binding, find compares strings, touch looks a binding up by string, and each forward_* helper moves a std::string into a lambda that calls the manager's click with that string. In sync, the adapter finds bindings by nc.name and takes the focus request from model.focus_control, an empty string when there is none. The UI code spells the same literal for the widget's object name, the bind call and the forward call. Nothing ties these together, so a misspelling only shows up as a control that never updates.

The model has a ControlId enumeration with control_name to get back the text, so I'll key everything on it. Binding stores a ControlId, find compares ids, and the lambdas capture the id by value, which also drops a string copy per handler. For focus, the model's focus_control becomes optional, and the "no focus" case is an empty optional rather than an empty string. Object names still matter for tests and any lookup by name, so I'll add a free object_name(ControlId) built from control_name, plus a named helper that sets it and returns the widget. Windows that have their own string-based named keep it for decorative shapes and add a ControlId overload that forwards to the shared helper. dialog_button takes a ControlId instead of a const char*.

Every window that calls bind or forward_* has to switch to ControlId values. The manager's click probably needs a ControlId overload too, which still needs a look. Tests should check three things: object_name yields exactly the control's name, clicks forward the right id, and a focus request with no control changes nothing.